When a reviewer changes the review status of someone else's published markups, the author of those markups never hears about it. They have to keep checking their sheets to find out that their work was approved or rejected. Authors should be told when another person reviews their markups. Their own edits to their own markups should not produce such a notice.

In `set_review` the loop over `markups_by_id` sorts live rows into two groups. `own` holds the caller's markups, which need `editMarkup`. `foreign` holds other people's published markups, which need `reviewMarkups`. Both groups get the new `review_status` and `updated_at`, and `foreign` is flagged first through `mark_foreign_change`. Nothing tells anyone about the review. The `foreign` branch is the one place that knows a reviewer has acted on another person's work, so that is where I gather the notification data. For each foreign row I keep its `project_id`, `sheet_id` and `author`. The `own` rows must stay out, because nobody needs to be told about their own change. After the foreign update I pass the collected rows, the caller and `call.changes` to a shared notify helper. It takes the changes list so that any notification rows it writes show up in the call's change feed, the same way the sheet-version and invitation notifications do.

Edge cases: rows that are deleted or unpublished are skipped before they reach `reviewed`. An empty list probably means nothing gets written, though the helper still needs a look to confirm that. One reviewer touching several markups by the same author may produce several entries. Tests should check that the author of a foreign markup gets notified, that the caller's own markups produce no notification, that deleted rows produce none, and that the notification appears in the returned changes.